The panels' two-state toggle buttons misbehave for anyone not clicking with the mouse. A space-bar press, or the Press action from an accessibility tool, sends a click, but the state has not flipped yet. The panel's click handler therefore reads the old state, and the caption never changes. When a mouse press is dragged off and released outside, nothing is sent, yet the new caption stays on screen until the next refresh. A focused toggle also shows no focus outline, so keyboard users cannot see where they are. All three should act like an ordinary button click.

Today the toggle flips its state in mousePressEvent, through StoreState, before the base button handles the press. That is why a panel's click handler sees the new value after a mouse click. Every other way of producing a click skips that step. The space bar, and probably the accessibility Press action too, reach the clicked signal with the state untouched: the current test even records "S" as notified with state 0. A press released outside never produces a click. The flipped state and caption remain, and only the panel's next refresh puts the real value back.

I need a hook that runs on every click, whatever its source, before the notification goes out. QAbstractButton's nextCheckState fits that. As I understand it, the button calls it as part of completing a click and before emitting clicked. I'll confirm that this also holds for our non-checkable CButton.

One alternative is to catch Key_Space in keyPressEvent, but that misses the accessibility action. Another is to connect to our own clicked signal, but then the order against the panel's handler is not guaranteed. So I override nextCheckState.

A mouse click must not flip twice, once on press and again in nextCheckState. I record that the press already flipped the state in a flag, m_bFlippedByPress. nextCheckState consumes the flag with std::exchange and flips only when it was clear.

Releasing outside takes the same flag. In a new mouseReleaseEvent, I call the base handler first, so that any click completes and clears the flag. If the flag is still set after a left-button release, no click happened, and I flip back. That uses SetState rather than StoreState, so the caption repaints at once and accessibility hears about the change.

The left-button check keeps right-button releases out of this. Resetting the flag there also means a press-outside-then-click sequence starts cleanly, which "POPR" should pin down. The double-click path stays as it is. Its expectation of two flips and two notifications must still hold.

For the focus outline, DrawItem should draw a dotted rectangle one pixel inside its area whenever the button has focus. Our CDC over QPainter has no focus rectangle operation yet, so I'll add DrawFocusRect. It inverts every other pixel of the outline by XOR-ing white, so the outline shows on any face colour, and I'll mention it in the header's list of operations. The toggle header comment needs updating to describe the new click sources and the outside release. The output config panel test also changes its expectation: the caption reverts right on the outside release, with no Sync needed.

For tests, I'll extend the toggle script with an accessibility press, "A". Every case should check that the caption matches the state. A handler connected to clicked should record GetState, so I can assert the first notification always carries the flipped value 1. "PO" now ends at 0, "S" and "A" are single clicks ending at 1, and "SS" gives two clicks ending at 0.

In the fixture, I'll set Qt::NoFocus so that window activation does not leave the toggle focused, which would otherwise paint the outline everywhere. The focus test grabs the image and counts non-face pixels along the top edge of the outline. The count should be zero unfocused. After activating the window and giving the toggle tab focus, it should be about half the width, within one pixel.